The lux meter's sun icon should not change at the very moment a brightness check runs. Each check should lead to a look, the icon update, one update interval later, so the first sun appears two intervals after the meter enters a window. The tests currently expect the icon one interval after the meter is added, and they accept a matching image name as proof. A name alone does not show that a picture was loaded. The tests should follow the new timing and confirm the pixels of the red, yellow or white sun wherever those pictures ship.

Today `LuxMeterView::updateImage` returns early and clears `updating_` when the view has no window. Otherwise it calls `showLevel()` right away and then `scheduleUpdate()`. So one `kUpdateInterval` after the meter joins a window, the image view already holds "sun-red", "sun-yellow" or "sun-white", chosen by the thresholds in `showLevel`. I want the look to trail each check by one interval. My plan is for `updateImage` to post `showLevel` through `dispatch::Queue::main()->asyncAfter(kUpdateInterval, ...)`. The closure holds a weak pointer, so a meter freed in the meantime is skipped. The next check is still scheduled as before. I also route image loading through a small `getImageFromResource` helper instead of calling `ui::Image::named` inline, which gives one place that loads the picture.

This moves the timing in both tests. In the brightness-table test, I advance one interval first and assert the image is still null, since that is a check with no look yet. The four looks then follow, one per interval. The blink pattern should not change: every look still flips visibility in low light, and the looks still come one interval apart. In the window test, the first sun-white also needs a null-then-shown pair. After the meter is removed and added again, it now needs two intervals, not one, before sun-red shows.

Comparing `image()->name()` tells me only which name was asked for, not that a real picture came back. For the table test I switch to a pixel comparison against the shipped resource. If any of the three suns is missing from the resource folder, that comparison cannot pass, so the test skips with a message naming the missing sun and does not fail. I check for all three up front, before any case runs, so the skip happens before any app is built. The window test keeps its name checks for now. It is mostly about timing and window membership.

A test should pin three things: null after the first interval, a shown picture after the second, and the correct sun by its pixels for every brightness, including the edge values. The recorder preview test can pick up the same helpers and confirm "pause-whte" by pixels when it ships.